An empty ledger uses memory for the full capacity of its entry tables and account table, up to 30,000 entries and 2,000 accounts, even when it holds only a few. Every slot is filled with a default record up front, which makes opening and clearing a ledger costly. The tables should take memory only as far as they are used. Slots that were never written must still save exactly as unassigned records.

Today Ledger keeps Entries, EntryNotes, EntryInvoices, EntryStyles and Accounts as std::vector. clearEntries and clearAccounts call assign(capacity + 1, T()), which constructs and writes every slot. That touches every page of those tables no matter how many entries exist. I want to make these tables a zeroed table type, ZeroedTable, kept in a store header. Its storage starts zeroed, so pages the program never writes probably need no real memory. I keep the 1-based, capacity + 1 sizing, so writing at index count stays in range. I am not changing the other tables: NoteList, DetailTexts, QuickEntries and KindTotals stay as they are. The assumption this rests on is that an all-zero record is the same as a default-constructed one. That needs checking for each record type, FixedText fields included.

Callers that relied on vector behaviour need changes. clearEntries and clearAccounts assign a fresh table instead of calling assign. tableBytes uses size() because capacity() no longer applies. The bench copy builds vectors from begin() and end(). A test should fill a ledger, clear it, and check that slots 1, 2 and EntryCapacity in every entry table, and slots 1 and AccountCapacity in Accounts, serialise through RecordFile::append to the same bytes as a default record.